The command line can install, upgrade, verify, uninstall, roll back and repair, but it cannot list the remembered installs, check whether they have updates, or raise a desktop notification about updates. When the user acts on such a notification, nothing opens the window with the right product and folder already chosen. Add list, check and notify commands. Let the window start with a product and a target folder filled in, without installing anything until the user asks.

Today CliOptions::Command ends at Repair, Help and Version, and parseCommandLine rejects any other word as an unknown command. runCommandLine hands control to the window only when there are no arguments at all. I am adding List, Check and Notify to the enum, which is laid out one value per line now that it has grown. Check and Notify read each remembered product's descriptor, so in the parser they accept --source just as install-like commands do, and runCommandLine dispatches them. Those descriptors come from the runner's checkUpdates.

The window needs its own small grammar rather than new options on CliOptions, because it takes no command word. So windowArguments tells whether the first argument is --product or --target. Then parseWindowArguments fills a WindowChoice and rejects unknown stems, an empty --target, repeated options and anything else. runCommandLine probably has to test argv[1] with windowArguments before it parses a command. Tests should cover: a stem that does not exist, an empty target, a duplicate --product, and an action from the notification server, over a private session bus, that starts the window.